Applying a batch of remote stat lines to the box view is slow. Each increment line makes the grid recompute the cells that come from the season: computed totals, percentages, pass averages, the team row and the game rows. So a batch reads the whole team again once per line. At the end of the batch, both team grids are also fully refreshed, even when the lines touched only one of them or none. Batches should cost about one refresh of each grid they changed. The final grid contents, including the current player's name, must stay exactly as they are now.

Today ApplyRemoteStatsBatch sets m_inRemoteBatch, runs lines inside one KorvexWrite until none are left or the deadline passes, and then calls UpdateStatsList on both m_homeStats and m_visitorStats without condition. The flag already stops the sub-in path from refreshing per line. It does nothing for increments. An increment goes to the visitor grid and then to the home grid through ApplyRemoteStat, and the grid logic's Follow then refills every derived cell: the computed totals of the row, UpdateRowPercentage, the game row in entry mode 1, UpdatePassAverages and SumTeamRow. Each of those reads from the season, so the cost grows with the number of lines times the team size. The final refresh already recomputes all of that, so the per-line work is wasted.

I want a hold on the grids for the length of the batch. The list control's HoldDerivedCells passes the hold to the logic. While it is set, Follow still stores the change and shows the cell it set, but it skips totals, percentages, game rows, pass averages and the team sum. The RE/REC branches still run. I turn the hold on before KorvexWrite and off after it. The other option the code suggests is to widen m_inRemoteBatch into a grid-level check. I prefer to keep the grid unaware of remote batches and give it only a generic hold, which any future run of changes could reuse.

The final refresh should also touch only the grids a line actually changed. I keep a std::set of grid pointers in the view. On an increment, I loop over visitor then home, and whichever grid accepts the stat is recorded. A sub-out or sub-in records both grids, because a lineup change can move rows on either side; the sub-in's own per-line refresh stays limited to the non-batch case. Period and SET lines record nothing. After the hold is released, I refresh each recorded grid and clear the set. While I am in the loop I also tidy the failure check: I call ApplyRemoteStats first, and only on failure parse the command to see whether it was a SET.

There is one edge case. ShowCurrentPlayer reads the player's name from the season every time the current row moves, and a batch can move it line after line. While the hold is on, I only note that the name is late, and I show it once on release from GetSelectedRow. I clear the flag on every call so it cannot leak into the next batch. The game row refill inside UpdateStatsList should also read all games at once through a grouped query instead of once per game. That is the FillGameRows change in the logic.

Tests should pin down four things. First, after a batch of increments the totals, percentages, team row and game rows equal what applying the same lines one at a time would give. Second, a batch that touches only the home team does not refresh the visitor grid. Third, a sub line refreshes both grids. Fourth, the player name shown after a batch matches the selected row. The applied and failed counts should be unchanged, with SET still not counted as a failure.